TTextCodec::ToUtf8 and TTextCodec::FromUtf8 each carry their own full copy of the iconv conversion loop. Each copy resets the descriptor, grows the output buffer on E2BIG while keeping the write position, flushes the stateful tail, and trims the result. The copies differ only in the starting buffer size and in what happens at a bad byte. Any fix to buffer growth or flushing has to be made twice and can drift apart. I want the conversion logic to live in one place. Behaviour must stay exactly as it is: U+FFFD replacement in ToUtf8, and the same error messages in FromUtf8.

Today both conversion methods open-code the same sequence. They reset the iconv state with null arguments and size a string up front: s.size() * 4 + 16 for ToUtf8, s.size() + 16 for FromUtf8. They keep a raw output pointer o and a count oLeft, and loop while input remains. On E2BIG they compute the used length, double the string, and re-derive o and oLeft. After the loop they call Flush and resize the string down to what was written. Flush itself takes the string, pointer and count by reference and repeats the same grow-and-rebase arithmetic, with size * 2 + 16. That rebase pattern appears three times in the file, plus a fourth time in ToUtf8 when fewer than 3 bytes remain for the replacement character. The only real differences between the two methods are the initial size and the reaction to EILSEQ/EINVAL.

The cause of the duplication is that the buffer and its cursor are three loose variables that every caller has to keep consistent by hand. So the first thing I want is a small output object that owns the string, the write pointer and the bytes left. It needs a Grow(size) that preserves the written prefix, and a Take() that trims and moves the string out. Once that exists, Flush shrinks to a loop calling Grow, and the rebase arithmetic lives in exactly one place.

With that in place, the loop itself can become one function template. It takes the descriptor, the input view, the initial size, and a callable invoked on any error other than E2BIG. The callable gets the output plus in and inLeft by reference, so ToUtf8 can flush, grow by 16 if needed, write EF BF BD, and step past one byte. FromUtf8 ignores the output and throws exactly as before. It reads errno directly, which is still the value from the failing iconv call because nothing in between sets it. I could have used a virtual policy or an enum of modes, but the two behaviours are different enough (one mutates state, one throws a formatted message using s and what) that a lambda capturing by reference is the least ceremony. A template keeps it inline.

Edge cases to keep intact: the loop still breaks as soon as iconv returns anything other than -1, then flushes. The Passthrough and empty-input early returns stay in the methods, before the helper is reached. Grow must compute the used length before resize, because resize may move the data. Take must resize before moving so the returned string has no zero padding. ToUtf8's replacement path still flushes pending CP1258 state before inserting U+FFFD, so ordering around a held-back character does not change. Thrown exceptions leave the local output object to be destroyed normally.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace, and the public signatures of ToUtf8 and FromUtf8 are untouched. I need to add the utility header for std::move.

Tests should pin down behaviour, not structure. Conversions that force several E2BIG rounds should round-trip, for example long inputs into a multibyte charset. A CP1258 string ending in a base letter should have that letter produced by the final flush. Invalid bytes in ToUtf8 should each become U+FFFD with surrounding text intact, including at the very end of input. FromUtf8 should report the same byte offset and message both for a character the target set cannot hold and for truncated UTF-8.